The plane-by-plane warping path only works when the decoded frames are already in the encoder's exact YUV format. When the encoder wants something else, such as 10-bit 4:4:4 for ProRes 4444, the frames drop back to the slower path: convert to RGB, warp, then convert back to YUV. That path is slower and adds a colour round trip. The planar path should also take 8-bit YUV frames whose subsampling and bit depth differ from the output pictures.

Right now readLoop builds PlanarInput from the writer's pixel format and colour, as if the frames arrived in that format. warpPlanes uses one value, m_parts.chromaShiftY, to find the bottom row of both the input frame's planes and the output picture's planes. That is only correct when both sides share the same vertical chroma subsampling. Once choosePlanes accepts 8-bit 4:2:0 frames feeding a 4:4:4 10-bit picture, the chroma heights differ. A single shift would then point the input chroma planes at the wrong row.

So the pipeline needs two shifts: frameChromaShiftY for the frame and chromaShiftY for the picture. It also needs the frame's own format, frameFormat, passed to PlanarInput along with the writer's format. The output Picture has to carry tenBits so the warper writes 10-bit samples. I set that on the Picture after bottomFirst builds it rather than adding another parameter to bottomFirst, which stays about plane geometry. In choosePlanes, Parts gets these fields filled from the frame and picture pixel-format descriptors. PlaneWarper::prepare and MeshWarper::planesOnProcessor take separate subsamplings for frame and picture. PlanarInput's constructor and PlanarInput::suits probably still need a look to make sure they accept a frame format that differs from the output. The test should warp the same 4:2:0 frame into both a 4:2:0 8-bit picture and a 4:4:4 10-bit picture. It should check that each matches the RGB path's result, including the chroma row bounds at odd heights.